Reading a large field is slow in the page. Every time the field crosses after an input, the reading sends all lines, all messages and four numbers per message back to the page, and the page rebuilds all of it. With a megabyte of input there are hundreds of thousands of lines, and a field full of stray characters gives a million separate waves to draw. The page should get only counts, be able to tell which lines and messages at each end are unchanged since the last reading, and draw the waves merged for just the part it shows.

At present ReadField builds every message's place through Places(), packs position, caret and mark into a numbers array, and joins every line and message into strings. All of that crosses to the page on each input. Instead I want the reading to stay on the C++ side. ReadField returns lineCount, messageCount, and how many lines and messages match the previous reading at the head and at the tail. The page then asks for what is visible: lineAt, messageAt and wavesIn.

For the ends I add AlikeEnds {Head, Tail} and a shared helper, AlikeEndsOf. It counts the head up to the shorter count, then counts the tail only within what the head leaves, so Head + Tail never goes past the shorter count. Without that bound, a line repeated at both ends would be counted twice. AlikeLines compares line text. AlikeMessages compares both position and text, because a message with the same words at a shifted position is not the same message. Identical readings give {count, 0}, and an empty side gives {0, 0}.

WavesIn takes the non-empty marks from Places(). They are probably already in field order, so I check with is_sorted and sort only when they are not. Marks that overlap or touch (start ≤ previous end) merge into one wave. Merged waves that do not lie wholly inside `within` are dropped, not clipped, so a wave crossing the edge of the range is left out. Tests should pin several things. Two messages in "ZN2.D[ ]" marked {6, 7} and {8, 9} must not be joined, because 8 > 7 leaves them apart. The range bounds must exclude a wave. Every mark must fall inside some wave, and consecutive waves must have a strict gap. For the ends, tests should check that every counted item matches and that the first one past each end does not. The binding layer then needs Ends, LineAt, LinesText and MessageAt.